Several CLI test files each define their own one-line local helper, Q, whose only job is to forward to the shared Quote function when building command lines for RunTool. This makes the tests harder to read: a reader meets a cryptic single-letter name, has to find its definition, and then learns it is just Quote. Remove these local wrappers and have the tests call the shared quoting helper by its real name. The commands the tests send must not change, and neither may the exit codes or outputs they check.

Right now the piece CLI test file defines std::string Q(const std::string& s) { return Quote(s); } just above the PieceCli tests. It is used wherever a path goes into a command string for RunTool: the storage area path, piece.bin, long.bin, back.bin, the docs directory, and the MISSES.xml example under TSLN2XML_SOURCE_DIR. The general Cli test file has the same one-liner inside its anonymous namespace in tsln2xml::test. Neither wrapper adds any behaviour beyond calling Quote.

The wrappers add no escaping, no default and no other logic, so nothing justifies them except being shorter. The price is an extra layer for anyone reading the tests, plus a duplicated definition in each file that could drift apart over time. Quote already exists and is visible to these tests, so I can call it directly. I'll replace each Q(...) call with Quote(...) and drop the definitions.

One alternative is to keep a short alias but move it into the shared test support header, so it is defined once. That still leaves the reader with an unclear name and only saves a few characters per call. Another is a helper that builds the whole command from a list of arguments and quotes each one. That would change how every call site looks and belongs in a separate change. Calling Quote directly is the smallest edit that makes the intent obvious, and the strings RunTool receives are built the same way as before.

Things to watch: the wrappers are in anonymous namespaces, so removing one cannot break anything outside its file. Any Q left behind in either file would fail to compile, so the compiler will catch a missed call. Some lines get longer, for example the raw put and raw get commands and the multi-line import of the Grading example, but I'll keep the existing line breaks rather than reformat. The failure-case table in the Cli tests builds expected messages from area.File("nowhere") without quoting. Only the command strings use Q, so only those change. An empty line is left where each definition was, which is harmless.

Other test files in the suite probably use the same alias. I should search the whole test tree for Q( and convert every use, so no file still depends on a wrapper that no longer exists. Unrelated edits happen in the same round elsewhere in the suite, such as the Cut and per-type table tests. They are independent and this rename doesn't touch them.

For testing, no new test is needed because the behaviour is unchanged. Each existing test must still pass exactly as written. The raw put of the documented example exits 0 and exports XML that matches. raw get 20 round-trips the bytes. The LONG put exits 5 with "Unable to load Piece" and stores no item. The demo-piece and whole-area round trip still reports "2 exported, 0 failed" and "1 imported, 0 failed, 1 skipped", and MISSES arrives unchanged in the target area. If all of these still pass, the quoting is still done correctly.